The display tests repeat the same four window-size settings (pixels across and down, cells across and down) in many places, and each file keeps its own copy of the headless setup. Tests should share one way to set the window grid, so the copies stay in step.

This glyph test calls windowConfig, which sets the window to 480 x 288 pixels and 40 x 12 cells. It then overrides that with four Config setters for the game's 1024 x 768 window of 80 x 24 cells. The same four setters appear in the shared windowConfig helper, in a startHeadless helper elsewhere, and in a file-local useHeadless. When the grid setup grows or changes, all of these copies have to be edited by hand.

I will put a grid setter in the shared test support header next to windowConfig. A headless variant will build on it, with defaults for the game's window. Here the four setter calls become a single call with the same numbers, so the test still runs at 1024 x 768 pixels and 80 x 24 cells after windowConfig. The call has to stay after windowConfig so it still overrides the 40 x 12 grid. The test body and the glyph assertions stay the same. What the test checks is unchanged: startUp returns 0 and a window exists.